The LinkBmp tests each open with the same four-step setup. Each one configures a caching client with three slots, connects a session, runs one link heartbeat and asserts that a change was reported. This boilerplate is copied into every test that needs a fresh session with a built cache. Any change to how a session starts then has to be repeated test by test, and the repeats can drift apart. The setup should live in one place so that each test reads as its intent: start a session with N slots and require that it succeeded.

Right now ThreeSlotsFillRoundRobinFromSessionStart and FailedPollAndSessionEndLeaveTheCacheAlone each start the same way. They send "set kmp " plus caching_client(3) to m_sim, then "session connect", then call m_link->link_heartbeat(&changed, &sl), then ASSERT_EQ(changed, 1). Only the slot count could reasonably differ between tests. More cache tests will probably want the same start, so I want a fixture member next to show_alpha and sent_bmps that takes the slot count and runs those three steps.

A gtest ASSERT_* inside a helper only returns from the helper, not from the test body. So the helper should not assert. It returns whether *changed == 1, and the caller wraps it in ASSERT_TRUE, which still aborts the test. I keep changed and sl as caller-owned out-parameters instead of hiding them inside the helper, because tests may want to inspect sl or reuse changed afterward. The first test calls log_clear right after this step, so its log must still reflect the same heartbeat. Failure output gets a little less specific, since ASSERT_TRUE reports only true or false and not the actual value of changed. That is acceptable here.

Behaviour must not change: same commands, same order, same single heartbeat. Both existing tests should pass unchanged with session_start(3, ...). In the same sweep, the duplicated read-until-EOF loops elsewhere move to a shared fd_read_all. That is a parallel cleanup of the same kind.